The file and table helpers in the platform and store layers no longer accept bare filesystem paths, and the import lock now has to be taken on a data root that is already held open rather than on a path. The maintenance tool's tests still pass plain paths when they read and write SeznamKU.txt, list territory folders, read and rewrite tt18.dat, and take the import lock, so they no longer build. They should be brought in line with the new calls while still checking exactly the same behaviour: listing, marking, deleting versions, refusal during an import, and list ordering.

These tests drive the store maintenance tool against a generated store. They reach into the data folder directly. They collect six-character territory folders with listFolders, read and patch SeznamKU.txt with readFile and writeFileAtomic, rename territories by rewriting tt18.dat through readTableFile and writeTableFile, and hold an ImportLock on dir / "root" to check that the tool refuses to run. Each of these calls currently gets a std::filesystem::path. The helpers have moved to a different argument: file and folder operations now take a velan::platform::Location, and ImportLock is built from an open folder. The other test files that change alongside this one use the same two forms, so this file has to follow or it will not compile.

For the file helpers the least intrusive fix is to wrap each path at the call site in velan::platform::Location(...). The paths are still built with fs::path arithmetic, as in data / "SeznamKU.txt" and data / "18" / "tt18.dat". I could add a small fixture helper that returns a Location for the data folder, much as the import tests do with stored(). But the uses here are few and scattered, and keeping the bare fs::path members lets the plain fs:: checks elsewhere in the file stay as they are. So I wrap inline and leave `data` and `dir` as paths. The tool itself is still given string arguments, and nothing about how it is launched changes.

The import lock is the case that needs more thought. ImportLock no longer takes a path, so I construct it from velan::store::testing::heldOpen(dir / "root"), the helper VersionDeletion already uses to hold the data folder open the way a command does. I need to check that store_testing.h is reachable from this file, because the import-site tests include "support/store_testing.h" and this file may need the same include. I also need to check that the temporary Folder returned by heldOpen can be passed straight to the lock constructor, meaning the lock takes ownership or otherwise keeps what it needs beyond that expression. Otherwise importing.held() could be true but the lock might not cover the whole inner scope in which run("--keep 1") is expected to return status 1. The lock should sit on the root, not on the data folder, as it does now.

Nothing else in these tests should change. The marker "x " is still inserted before the line for codes[0] and dates[1]. The expected messages stay the same, such as "[Rušení starých verzí] Staré verze zrušeny.". The ordering check still compares the first six characters of each non-empty line against first, first, second, second. The Czech names "Čáslav" and "Zbraslav" are still written into KATUZE::NAZEV.

What the suite should pin down stays the same: the marked middle version is deleted, the tool exits 1 while the lock is held, and the list is sorted by code or by name depending on the arguments. If any of these now fail, that points either to a real difference in how the new Location-based helpers resolve or write files or to a problem in the tests, such as how long the lock built from heldOpen is held. So I will run the whole suite, not just check that it compiles.